The codebase has lines far longer than the agreed column limit. In the model demo these include the Loaded() check on DemoModels, the arm animation call, and the second caption line, and other sources and tests have the same problem. Long lines are hard to review in side-by-side diffs and narrow editors. Wrap these lines to the project's formatting style without changing any behaviour.

In this model demo, DemoModels::Loaded() checks all seven indices with one long conjunction. In DrawFrame, the ModelAnimSetTime call computes the swing time inline. The second TextDraw caption is a single long string literal. Each of these runs past what looks like a 100-column limit. The fix belongs to a formatter-wide pass. The same kind of wrapping is happening in the effect demo, the sound code, the PNG writer and several tests, and some include blocks there are also being sorted alphabetically. So I want the exact layout the formatter would produce, not hand-chosen breaks. Otherwise the next automated run would reflow everything again.

The formatter breaks the boolean after the last operand that fits and puts the continuation under `cube`. It moves the time argument of ModelAnimSetTime onto its own line, aligned just after the opening parenthesis. The caption literal is too long to sit after `TextDraw(10, 30,`, so the whole argument list moves onto indented lines of its own. I leave the string literal whole rather than splitting it into adjacent literals, because the formatter does not do that and the text should stay greppable. Nothing about evaluation order or values changes. A build and the existing tests passing unchanged is enough, and a format check in CI would keep the limit from being broken again.